When a paged report is taken up in the middle, resuming from a checkpoint row works only for plain ascending orders with no null keys. Otherwise, or when a key is null, it skips rows with OFFSET, which is slow on big reports. Resuming should work in these cases too, and read only the rows the wanted page needs.

Today `Report` carries a single `resume_sql`. Its '?' take `query_values`, then the checkpoint row's `resume_keys`, and the catalogue builds it as a row-value comparison `(k1, …) >= (?, …)`. That comparison is neither true nor false when a key is null, so `RunCheckpoint` drops its keys when any key is null and the run falls back to OFFSET. The catalogue's `unique_ascending_keys` also rejects any order that is not plain ascending columns ending in rowid. Status dates, end dates and titles are often empty, so real reports often lose the fast path.

One SQL string cannot say "this null, then the rows after it in order". So I am replacing it with `resume_from`: given the row's keys, nulls included, it returns a list of queries. Their rows, read one after another, are the report from that row on. Each query ends with its ORDER BY, so the runner can put a LIMIT after it and an unindexed sort keeps only the rows needed. For this the checkpoint keeps null keys and clears them only when a key column is missing. The runner needs a reader that chains the queries under one shared limit. The catalogue needs a shared builder that makes these queries. `QueryRows` also takes a limit on the OFFSET path. Tests should check that a page taken up at a checkpoint equals the same page from the whole run, on rows with null keys.